The query service's record search can only narrow the list by call time and by caller or called number. Clients also need to find records by a record ID range, by an exact voice-file name, by part of the number a call was diverted from or to, and by part of the extension user's name or work number. They cannot do that today, so they fetch too much and filter it themselves. These conditions must combine with the existing ones and with paging. The recorder window's own search must stay unchanged.

BuildRecordSearch now builds its where clause from the criteria. That means the time range, an optional caller pattern and an optional called pattern, each bound as a named value. After those come the paging key and the number-query hints. Nothing there can express the new conditions. The window shares this builder, so I don't want to widen TRecordSearchCriteria. Instead I'm adding a separate TRecordSearchFilters struct and passing it as a trailing parameter that defaults to empty. Existing callers, the window among them, then build exactly the same SQL as before. Each filter is an optional, and an empty optional adds nothing.

The filter clauses go right after the called clause and before the hints block. That way they take part in the same row reading and limit as the number conditions. I bind every value and never splice it into the text. idFrom and idTo become inclusive bounds on ID. voiceFileName is an exact equality, so "c3" must not match "c3.wav". The divert numbers use the same %part% LIKE pattern as caller and called. The user filter matches either Users_Name or Users_WorkNo. It needs two placeholders, :userName and :userWorkNo, bound to the same pattern, because I won't rely on reusing one named placeholder twice in the statement.

The client parser has to read idFrom, idTo, voiceFile, divertSource, divertTarget and user into the filters. A non-numeric ID must be refused. RunClientSearch must pass the filters on, probably for both the dated and the undated statement, which still needs a look. Tests should check each filter alone, a combined ID range, an exact versus partial voice file, a non-Latin user name, a user filter together with a number, and rejection of a bad ID.